The program-info code works out the executable's folder on its own by reading /proc/self/exe. That only works on Linux, and it repeats logic the platform layer should own. Module and resource directory lookups should come from one shared, portable source.

Today FolderOfExecutable reads the /proc/self/exe symlink with std::filesystem, takes the parent path, adds a trailing slash, and converts the result to UTF-16. If the read fails it returns an empty string. GetModuleDir then falls back to u"/tmp/", and GetResourceModuleDir passes the empty string through. The /proc lookup ties this file to Linux, and any other code that needs the program's folder would have to repeat it. I want platform::program_dir from platform/Files.h to be the single source. This file then only converts that UTF-8 result with utf8_to_utf16 and keeps its own fallbacks.

I have to keep two behaviours the same. An empty result must still map to "/tmp/" in GetModuleDir and to an empty string in GetResourceModuleDir. The returned folder must still end with a slash, so I need to check that program_dir guarantees that. The fs alias and any headers used only by the removed helper may now be unused. A test should pin down the trailing separator and the empty-result fallback.